When two conversions start at the same moment and write into the same folder, they can both pick the same output name. Each one finds the name free, and then one run overwrites or collides with the other's file. The run may be another job or another process. What I want is for every run to be certain of its own name as soon as it is chosen. It should get "Clip_HapQ.mov", then "Clip_HapQ 2.mov", and so on. A name whose run never writes should be handed back. A missing destination folder should fail with a clear writer error.

Today `outputURL` only checks the folder. It looks for the first free name of the form "Clip_PNG", then "Clip_PNG 2", and so on, and returns it without creating anything. Between that check and the moment the transcoder opens the file, another run can make the same check and get the same answer. Two runs started together in one folder therefore race for one name. The existing test `AppendsANumberUntilFree` only covers the naming rule, and the naming rule itself is fine.

I plan to add `reserveOutputURL` next to `outputURL`. It claims the name in the filesystem as part of choosing it. For a movie it creates the file exclusively, and for a sequence it creates the directory. If the create fails because the name already exists, it moves on to the next number. Only the filesystem can settle a race between processes, so an in-memory lock would not be enough. `outputURL` can stay as it is for previews. There also has to be a way to give a name back: `releaseOutputURL` removes a reserved file. It removes a sequence folder only while the folder is still empty, so frames that have already been written are never deleted. Any other error from the exclusive create, such as a missing parent folder, should become `ConversionError::writerFailed` with the file name and the system's message.

The transcoder then has to accept an output that already exists as an empty placeholder. Its destination test says an existing file is replaced but a folder never is, and that fits. The callers that start jobs probably need to reserve the name, and release it when a job fails or is cancelled before writing. That still needs a look.

The tests should pin down several things. Eight threads reserving at once get eight distinct names, and "Clip_HapQ 8.mov" exists afterwards. A released name is handed out again. A sequence folder exists once reserved, disappears when released empty, and survives release once it holds a frame. A missing folder gives `writerFailed("Clip_Hap.mov (No such file or directory)")`. A transcoder test should start two runs behind a barrier and check that both "src_HapQ.mov" and "src_HapQ 2.mov" come out with all their frames.